The MX resolver's interrupt mechanism is tied to POSIX. It uses a pipe created with pipe2, raw write and close calls, and int descriptors. The rest of the networking code is moving toward a portable socket layer so it can build and run on platforms without pipes, such as Windows. The resolver's wake-up channel and its descriptor type need to follow, so the discovery code builds everywhere.

Today TMxResolver opens a non-blocking, close-on-exec pipe in its constructor. On failure it sets both ends to -1, and lookups then simply wait out their own time. Interrupt writes one byte to the write end, and the destructor closes any end that is >= 0. The read end is handed to mailResolver as an int wakeFd, and the resolver polls it. On Windows a pipe cannot be polled alongside sockets, so the channel has to be something the socket poll understands, most likely a socket pair. That is why I go through the shared socket layer instead of adding a separate Windows code path: open the channel with WakeChannelOpen, signal with WakeSignal, close with SocketClose.

The validity test also has to change from "fd >= 0" to "!= kInvalidSocket", because on Windows the handle is unsigned. The failure fallback must keep both ends at kInvalidSocket, so Interrupt still skips signalling and the resolver's Woken and WaitFor checks still treat the channel as absent. The header's wake_ array and the mailResolver signature move to TSocketHandle, and callers and tests need to match. A test should check two things: Interrupt still makes a pending lookup return promptly, and a resolver whose channel failed to open still destructs and interrupts cleanly.